When the machine launcher is killed outright, for example by SIGKILL when a test times out, the command it started keeps running inside its private namespace with nothing left to reap it. Signals that reach the launcher in the short window around the fork are also not passed on to the command. A failure to write the machine description file goes unnoticed, so the command can start with a missing or truncated description. The launcher should never leave its command behind, should forward signals for the whole time the command exists, and should report a description it cannot write as a setup failure.

Today Launch writes the machine description through a temporary std::ofstream and never checks whether the write worked. It then forks, and only the parent, inside WaitForChild, installs the ForwardSignal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If the launcher dies from SIGKILL, no handler runs and nothing tells the child. The child goes on in its own mount namespace, and the TempDir cleanup in the dead parent never happens. There is also a gap between fork and the sigaction calls: a SIGTERM that arrives there uses the default action and kills the launcher without forwarding it.

To tie the child's life to the launcher, I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in RunChild. One race is known: the parent can die after fork but before the prctl call. In that case the death signal is never sent. So I capture the launcher's pid with getpid() before the fork, pass it into RunChild, and check getppid() against it after the prctl call. If they differ, or prctl fails, the child exits with EXIT_SETUP. Simply polling getppid() for 1 would not be reliable because of subreapers, and that is why the pid is passed in. PDEATHSIG is cleared across exec only for set-id binaries and binaries with file capabilities, so it should probably survive into the command for ordinary programs. That still needs a look if the command can be setuid.

For the signal gap, I'll split handler setup out of WaitForChild into a ForwardSignals function and call it before fork. g_child is still 0 at that point. I need to check that ForwardSignal ignores a zero child rather than calling kill(0, …), because kill(0, …) would signal the whole process group. The child inherits the handlers, but exec resets caught handlers to their defaults, so the command itself is not affected. A signal the child receives before exec would reach ForwardSignal in the child with g_child still 0, which again depends on that guard. The struct sigaction also becomes plain value-initialisation.

For the description file, I'll keep a named ofstream, close it, and check its state. On failure I throw a runtime_error, which the existing catch turns into EXIT_SETUP. Tests should cover three things. Sending SIGKILL to the launcher while the command sleeps must leave no surviving command process. A SIGTERM sent right after launch must reach the command. An unwritable description path must produce the setup exit code without running the command.